Several test sources no longer match the project's automatic formatting. One example is the `CFileDialog` constructor call in the save test, which runs past the line-length limit. Bring these files back to the formatter's output so format checks pass and later edits don't produce noisy reformatting churn.

In `SaveAppendsTheDefaultExtensionAndUsesTheFilter`, the `CFileDialog` construction sits on one long line. It holds the default extension "Map", the flags `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`, and the Korean filter string. That line is probably over the configured column limit. The other test files drift in small ways as well: the spacing before a trailing comment, and the argument layout of an `INSTANTIATE_TEST_SUITE_P`. So this looks like a formatter pass rather than a fix to a single file.

I'll break the call after the flags argument and align the filter string under the opening parenthesis. That is the layout the formatter would produce, so I won't hand-pick a different wrapping. The change is whitespace only. The arguments, the multi-byte filter text and the test's behaviour stay exactly the same, so no new test is needed. The existing dialog tests should pass unchanged, and rerunning the formatter should leave the file untouched.